The image plugin is supposed to refuse images larger than 16384 pixels on a side, but the limit does not hold up. For `from_bytes`, the decoder can still allocate pixels for a huge image before the refusal takes effect. `from_path` decodes the file in a way that never checks the limit. Empty input, or a decoder failure that gives no error detail, can end in a crash instead of an error reply. Both commands should enforce the same limit, stop early on an oversized header, and always return a readable error message.

Today `decode_image` connects `on_size_prepared` to the loader's "size-prepared" signal. When the header reports a width or height above `max_side`, the handler sets `too_large` and calls `gdk_pixbuf_loader_set_size(loader, 1, 1)`. The file's comment says this refuses the image before the pixels are allocated. I doubt that. A size of 1x1 asks the loader to scale the result down, so the decoder probably still allocates the image at full size and scales it afterwards. Asking for a zero size instead should make the decoder give up before it allocates anything, and I'll update both comments so they match.

A second problem is that the whole buffer goes to `gdk_pixbuf_loader_write` in one call. Even once the flag is set, the decoder keeps receiving data. I'll feed the bytes in 16 KiB pieces and stop the loop as soon as `too_large` is set or a write fails. `close()` must still run on every path, so that call stays outside the loop. I considered dropping the "size-prepared" handler and probing the header with `gdk_pixbuf_get_file_info`, but that means a second parse and format-specific work. Chunked writes keep the single loader path.

Error reporting can also crash. The current code reads `error->message` or `close_error->message` without checking that the error was filled in. With no bytes at all, and probably with some unrecognised data, close can fail without giving a reason. I'll reject empty input up front with "no image data". The two failure branches become one: it takes the write error if the write failed, otherwise the close error, and falls back to "unknown format" when neither has a message. The `too_large` check stays first, so an oversized image still gets the size message and not whatever error the aborted decode produced. A null pixbuf after a successful close still gives "no image in the data".

`from_path` currently calls `gdk_pixbuf_new_from_file`, which skips the size limit entirely. I'll read the file with `g_file_get_contents`, hand ownership to a `g_char_ptr`, and pass the bytes to `decode_image`. That way paths and byte arrays share one limit and one set of messages. The "failed to read image" message remains only for errors reading the file, and that branch reads the message from the error that `g_file_get_contents` sets. The copy into a `std::vector` costs some memory, but it is simple and matches the existing signature. I also need `<algorithm>` for `std::min`. The plugin's header comment should state the 16384 limit so callers know about it.

Tests should run through the real window. A small PNG, with and without alpha, should decode via `from_bytes` and via `from_path` and read back the expected RGBA bytes and size, with opaque pixels getting alpha 255. A PNG whose IHDR claims 20000x20000, with a corrected CRC, should be refused with the "larger than 16384x16384 pixels" message through both commands. Empty bytes should return an error and not crash, and garbage bytes should return a "failed to decode image" message.